Adding elements to the 2D view's element list stalls now and then on long tool paths. The table that spots an element drawing exactly what an earlier one drew is rebuilt in one go each time it grows, so a run of hundreds of thousands of moves freezes noticeably at each growth. The entry storage also copies everything already held each time it doubles. Adding elements should cost about the same every time, with no stall. Repeated drawings must still be found, including across a growth, and the memory count must still cover everything the list holds.

Right now NoteDrawing keeps FLastDrawing, an open-addressed table of element indices plus one, with 0 meaning free. Each slot is placed by DrawingHash, and probing goes up to MaxDrawingProbes. When the table is half full and small compared with the index, GrowDrawings allocates twice the slots and reinserts every kept drawing at once. Each one needs DrawingHash recomputed from the element rebuilt through operator[]. That is the stall: one element pays for every element before it. FEntries and FArcs are std::vectors, so each doubling also copies every entry, which the reserve in the constructor only partly helps.

The usual fix for the table is to spread the rehash out rather than shrink it. On growth I keep the old table as FOldDrawing and start an empty FLastDrawing of twice the size. Each later NoteDrawing then moves OldSlotsMovedPerElement slots across, at four per element. I could grow by a smaller factor, but that only makes pauses more frequent and keeps them. For the entries I switch to TBlockVector, whose blocks never move. That makes the constructor's reserve meaningless, and MemoryBytes should ask the block vectors for their size instead of using capacity().

While the old table is still partly there, a lookup has to check both tables. I probe the new table first. If the loop reaches a free slot I remember it instead of returning, because the drawing may still sit in the old table. FindOldDrawing probes the old table and stops at 0. That only works if moved slots and slots whose drawing has come again are never set back to 0. Otherwise a drawing further along the same probe chain would be lost. So they get a tombstone, MovedSlot, which is the uint32 maximum. As a result, an index whose value plus one reaches MovedSlot can no longer be stored, and the early return has to check Index + 1 >= MovedSlot. When a match is found in the old table I set the earlier element's drawn-again bit and tombstone its slot, then put the new index into the free slot in the new table. If the new table had no free slot within the probes, the new index overwrites Home, as it does today, and FDrawings stays unchanged.

Growth must not happen again while an old table is still being moved. I only allow it when FOldDrawing is empty, apart from the first allocation. The numbers support this. The new table has twice the slots, and the old one is fully moved after a quarter of its size in elements. By then the new table holds at most the old drawings plus that quarter, which is less than half its slots. MoveOldDrawings frees the old vector once FOldMoved reaches the end. clear() has to reset FOldDrawing and FOldMoved. MemoryBytes has to add the old table's capacity.

The hash-mixing step is also wanted by the 3D path lines for their segment table. So I move the local Mix into a shared HashMix, keeping the same arithmetic so the hashes stay the same.

Tests should check the following. An element that repeats one drawn before a growth is still marked drawn again when it arrives while the old table is only partly moved, and also after the move is done. A drawing sitting past a tombstone in an old probe chain is still found. No second growth starts while an old table exists. clear() in the middle of a move leaves a working, empty list. MemoryBytes includes both tables during a move. A list of a million elements gives the same drawn-again bits as before.